When the service stops, the station connector threads are left running: the run sets the shutdown flag and shuts the data server down, but nothing waits for the threads or wakes them. A thread that is sleeping out a long cycle, a port-open retry or the start-up settling time can keep going long after the server is gone. The stop sequence should bring the station threads down after the data server's shutdown and before the server is destroyed, without any of them holding up the stop. The run tests should expect this step.

Today CKALMeteoService::Run sets ShutdownFlag to 1, calls dataServer->Shutdown(), and then leaves the block, which destroys the named events, the server and the pool. StartStationThreads closes each thread handle at once unless the caller asked for the handles. So the service has no way to find its station threads again. The threads check ShutdownFlag, but they only see it after they come back from a plain Sleep. With a long CycleTime, CycleBreakTime or StartDelay, that can be minutes.

The fix in the run is a stop step that comes right after dataServer->Shutdown(), while the server and pool still exist. I put it in the station block as StopStationBlock, beside StartStationBlock, so the service calls one entry point. Behind it, StartStationThreads keeps the handles it used to close, and a stop routine signals one manual-reset event and waits on each handle within a single overall timeout. The sleeps become waits on that event, so a stop cuts them short. I prefer one event to polling ShutdownFlag in shorter sleeps, because polling still has a delay and burns wakeups. The event stays unset until stop, so a start-up reset keeps it usable when stations are started again in the same process.

Edge cases. Handles handed to a caller through pThreads stay the caller's, and the stop routine leaves them alone. A thread that is still in its settling delay should return from StartUp without ever starting. If the timeout runs out, the remaining handles are still closed and the list cleared, and the count of threads still running is logged and returned. That way a second stop has nothing left to do. ShutdownFlag has to be set before the stop, or a woken thread might loop back into work. In Run it is set first, and the stop step needs it that way.

In the run tests, the fake station block needs a StopStationBlock that records "stop stations". It should also record ShutdownFlag at that moment in a new shutdownFlagAtStationStop field of RecordedRun, which starts at -1. Every expected call sequence gains "stop stations" between "shutdown server" and "destroy server". This includes the pause-toggle test, the test for a stop before the stop event, and the stop-poll test.

The start-up-and-shutdown test should also check that the flag was 1 at the station stop, which pins the order of flag and stop. In the station tests, I start one station that reads and then waits out a ten-minute cycle, and a second that is still in a ten-minute settling time. Stopping both should return 0 well within the timeout. Station 1 should log its exit once, station 2 should never log "Starting Thread...", and a second stop should return 0.